The slide picker's grid mishandles clicks and the Enter key. Pressing Enter on the grid flips the tick of the slide under the cursor before the dialog closes, so OK takes a selection that differs from what was on the screen. A click on a slide's picture does not reliably tick it the way a click on its box does, and a double-click can tick twice or cancel out. One click or one double-click, on the picture or the box, should change a slide's tick exactly once. Enter should only press OK, and Space should still tick the current slide.

Today the picker toggles a slide's check state whenever the grid emits itemActivated. That signal is not the same thing as a click on the picture. It fires for Enter and Return on the current item. Whether it fires for a single click or only for a double-click depends on the style's activate-on-single-click hint. So Enter flips the current slide and then the dialog accepts with a tick the user never saw. On some styles a single click on the picture does nothing. A double-click on the box has the delegate toggle it while activation toggles it again.

Activation is the wrong hook, so I want to drive the ticking from the click signals instead. I record, from an event filter on the grid's viewport, which item a mouse release lands on and what its tick was just before the grid handles the release. When itemClicked comes, I compare. If the tick already changed, the release was on the box and the delegate did the work, so I leave it. If it did not change, the click was on the picture and I flip it myself. itemDoubleClicked marks the click under way as the second half of a double-click. For that one I undo any box tick, so the pair counts as the single toggle the first click made.

Tuning itemActivated or reading the style hint would not work. Enter would still activate, and activation cannot tell a box hit from a picture hit.

Some edge cases need care. A press always clears the recorded click, so a stale record cannot carry over. A release off any item, or on a different item than the one itemClicked names, does nothing. SetSlideCount clears and rebuilds the grid, so it must reset the record too, or it would hold a deleted item pointer. Space stays the box's own key through the delegate, and Enter falls through to the default button. The header comment should then say that a click on the picture ticks the box and that Enter changes no tick.

The tests must pin down both behaviours. For Enter, I cover a range with the cursor on a ticked slide, every slide, and selections changed with Space first. In each case the dialog must close accepted, with the same ticks as before the key and the expected stored range text. For clicks, I use slide 2 of "1,3-4", once at the picture's centre and once at the box's centre. I check that each spot hits row 1, then do click, click, double-click, double-click, and the ticks must go back and forth between "xxxx" and "x-xx". Finally Space on slide 4 must give "1,3".

Getting the test right takes some work. Clicks must be spaced by more than the double-click interval, or Qt will merge them. QTest::mouseDClick alone does not send the press and release that real input does. So I need a helper that sends press, release, press, double-click, release, the order the window system delivers. To find the picture and box, I ask the style for the check-indicator and decoration sub-element rects. That needs a view item option filled in the way the view and its delegate fill it. Those init functions are protected, so I reach them through small local subclasses and member pointers. I also want a helper that renders the ticks as a string of 'x' and '-' for readable comparisons.